Writing rows into exact-number columns spends too much time converting values. Most values already arrive in their final stored form, yet the exact-column function decodes every value into a full decimal and fits it again. The key function also takes the slow general path for a plain numeric text such as a bound "-12.50". The results should stay the same, but the common cases should skip the redundant work so that bulk inserts and key lookups get cheaper.

Right now exactFunction always calls readArgument to build a dbc::Decimal. It then runs fitDecimal with the precision and scale from argv[1] and argv[2], and resultKey produces the stored form again. When the INSERT has already turned the value into its stored form, the blob is decoded and re-encoded only to come out identical. keyFunction is similar. After passKey it sends every text through readArgument and resultKey, even a plain "123.45" bound as text, which is the usual way numbers reach it.

For exactFunction I can check the blob against the column directly, using the dbc::keyFitsAsIs helper in the decimal code. If it fits, I pass argv[0] back with sqlite3_result_value. Anything that does not fit, and any non-blob, still takes the full path, so errors and rounding stay where they are. For keyFunction I use dbc::plainTextKey, which builds the key straight from an optional minus sign and ASCII digits with at most one point. It rejects an empty text, anything over 64 bytes, a missing integer part, a trailing point, and any other character, and those all fall back to readArgument. All-zero input, including "-0", becomes the single Zero byte. I build the key in a thread_local string and return it with SQLITE_TRANSIENT, which avoids an allocation on every row.

The main risk is that the fast path and the general path disagree. Tests should compare plainTextKey against readArgument plus resultKey for leading and trailing zeros, "-0.000", negatives, and inputs at the 64-byte limit. They should also check that a stored blob is returned unchanged by exactFunction when it fits, and still raises the error when it does not.